A synchronisation run keeps storing topics after its resource has been removed, or removed and relearned under the same ID, while the run is going. A replaced resource's folder can then be written into by an old run. A run should stop storing once its resource is no longer the one it started with.

Right now the run guards itself only with ResourceFolderExists, a directory check on ResourceFolder_. That check cannot tell the folder the run started with from a new one created by a relearn under the same ID. So a run that read the old structure and properties goes on writing into the new resource's store. The check also runs only before a page or the actualized portion is stored. A save already in progress stops only at shutdown, so a removal has to wait out a large save. The store layer already keeps a per-resource revision. I read it once in Setup into Revision_, and ResourceReplaced compares the current revision with it. Identity is what matters here, not whether the folder exists, and the revision captures identity.

ResourceReplaced goes next to the folder check in ProcessPage and StoreActualizedPortion. It also feeds SaveCut, so SaveIndex stops on removal and not only at shutdown. It also cuts the index load. The header needs the new member and declarations, and that file needs the revisions include. A test should relearn a resource mid-run and check that the new folder gets nothing from the old run.